The SPI tests define their own copies of `countOf` and the `Lines` alias, and the I2C and GPIO tests do the same, so these copies can drift apart. They should use a single shared version. Separately, the SPI open test leaves both ports open when it ends.

The SPI test file declares `Lines` locally as a vector of strings. It also defines `countOf` in its anonymous namespace, which wraps `traceOf(...).size()`. The I2C and GPIO test files carry near-identical copies. GPIO also has its own Request/Case table runner. I am moving these helpers into the shared test-support namespace, and each file then imports them with using-declarations. That is better than keeping per-file copies, because any future fix lands in one place. The shared `countOf` has the same body, so counts in the SPI tests do not change.

In OpenReachesEachPortsDriverOnceAndRefusesOtherPorts, the test opens SPI1 and SPI2 and checks that each has exactly one driver handle. Then it exits with both still open. If later tests or shared case tables check that handles are closed, an open port left behind could leak into them. So I will have the test call SPIClose on ports 0 and 1 after its assertions. Whether the fixture also resets the board still needs a look. The test should keep pinning one handle per port before closing.